Editing a master row and its detail rows together loses or misplaces data. Moving the master or changing its ordering leaves the details' pending edits undecided. A detail row can be saved before its new master row exists. A save also writes back columns that only look like table columns, such as sub-selects or a column listed twice. Saves should write only real table columns and keep master and details consistent.

Today isWritable calls a column writable when its field is set and its relation is the main table. That wrongly admits a sub-select or an expression that reads a column of that table, and it admits the same column twice. I want to decide this once per open, in findWritable, and store the result in m_writable. It uses selectItems to tell star items, plain columns and expressions apart, and gives nothing when the list starts with DISTINCT, FIRST, SKIP or ALL. Mapping star items onto the described columns is the tricky part.

A detail knows its master, but the master keeps no list of its details. It also holds a single connection, to afterScroll. So the master keeps m_details as QPointers, and setMaster calls forgetDetail on the old master and connects afterPost as well as afterScroll. Before the master moves or reorders, settleDetails(m_current) runs. postMasterFirst probably saves a pending master insert before a detail posts. A test should cover a master whose ID and LEN its trigger fills, as the AUTO table does.